Deleting or clearing rows from a result table happens at once, with no confirmation. A slip of the mouse or keyboard can throw away recorded measurements. The window should ask before rows leave a table, and only go ahead when the user agrees. Clearing a page's table should also clear that page's trend, so the trend no longer shows data whose rows are gone.

Today ResultPage removes rows directly through deleteSelectedRows and clearRows, with nothing in between. I want the main window to own a RowRemoval piece that asks a question before rows go. Its answer comes from a replaceable function, set with setAnswer, so tests and the scripted tour can answer without a real modal dialog. I prefer that to extending the boxCloser timer. That timer only clicks OK on warning boxes and keeps their texts, and a yes/no question needs a chosen answer and a record of what was asked. ResultPage also gains a rowsCleared signal, which MainWindow connects to InsightController::clearTrend for the DC and length pages.

The test rig builds its window in two places: at construction, and when the window is reopened after closing. Both need the answer function hooked in right after makeWindow, so I'm putting that in one helper. The helper records each question in a questions list and returns answerYes, which defaults to true so existing tests keep deleting as before. The tour session answers yes unconditionally, since its clears are meant. Tests should check three things: declining leaves the rows in place, accepting removes them, and the question text is recorded. They should also confirm that a clear empties the trend and that a declined clear leaves it untouched, though how RowRemoval gates the rowsCleared signal still needs a look.